Screens are registered with the storyboard with no way to hand them shared services, so each view controller reaches for process-wide singletons such as `PodcastService::shared()`. The registration path should carry a services reference down to every scene factory. That makes it possible to move screens off globals later, one at a time.

Today `AboutVC::registerScene` takes only the `Storyboard` and registers two capture-less factories. The plain one builds an `AboutVC`. The navigation one wraps a fresh `AboutVC` in a `NavigationController` with its bar hidden. Nothing lets a caller give these screens dependencies. The registrars chain into one another: `ContentVC::registerScenes` calls `AboutVC`, `SettingsVC`, the podcast screens and `TopBarVC`, and `CarmodeVC` calls `CarmodeChannelsCV`. So a services argument has to go through the whole tree at once, or the signatures stop matching.

I add a `const ScreenServicesRef&` parameter to each `registerScene`/`registerScenes`. Each registrar passes it on to the ones it calls, and the factory lambdas capture it by value. The lambdas outlive the call, so a reference capture would dangle. For now `AboutVC`'s constructor stays as it is and the capture goes unused. The point of this step is plumbing only, with no change in behaviour. Every caller of these registrars has to change too, including the top-level setup, which probably still needs a look. A test should show that the `AboutVC` scenes still instantiate, and that the navigation variant still hides its bar.